The benchmarks and the memory soak drive computer turns with their own handler. That handler ends the player's turns at once and papers over computer turns left open, so they do not play the way the test driver's soak runs do. Their timings and memory figures are therefore taken from a different game. They should play exactly as those soak runs play, so the figures reflect the real game.

Today the bench header declares RunBenchPersonTurn. It ends the player's turn at once when the acting person is gameHeader.playerPerson. Otherwise it calls RunComputerPersonTurn and, if the state is still strategyTurn afterwards, ends the turn itself. That last fallback hides computer routines that leave a turn open. Nothing in it answers questions put to the absent player, so the benchmarks walk a different path from the test driver's soak runs. Rather than patch this handler to imitate the driver, I'll include tests/driver/computer_play.h and reuse its RunPersonTurnHeadless and AbsentPlayer, so there is one definition of how a headless game plays.

RunBenchPersonTurn goes away, along with the ai/person_turn.h include in its source. Every caller has to switch over: the timed person turn and the soak's strategyTurn handler. BM_FullTurn and the soak must also hold an AbsentPlayer for the run, and the soak should release it before shutdown. A game that falls back to the title must now stop the soak instead of waiting for a player. A digest of the world tables after the run would pin down that a seed and build replay identically.